Pool members that share settings are handled twice over today. The text reader has its own memo of recent member settings, and the binary reader has its own way of sharing settings with the last member. Both should share equal member settings the same way. The binary reader should also stop decoding settings bytes that repeat the last member's.

Right now this header declares `MemberSettingsMemo` as a class of its own. It keeps 8 recent `MemberSettings` pointers, and its `find` compares each one against a `grammar::PoolMemberBlock`. When given an arena, the text reader in `settings_of` places each new settings value in it by hand and then, when given a memo, calls `remember`. The binary reader instead calls `Box::settle` against `last_settings`, which is a second mechanism. I want one template in the box header, `RecentSettings<T>`, whose `find` takes a predicate so it does not depend on the grammar. It should try the last hit first, because runs of equal settings are the usual case. Here `MemberSettingsMemo` then becomes an alias, so the signatures that take it can stay as they are.

The placement into the arena and the remembering move into `Box::kept`, with a throwaway memo used when none is given. Box's doc comment and its destructor also change. Settings in the `kReading` state may now hold heap texts, so they need to be destroyed in place. The binary reader gets a `get` overload for `PoolMember` that skips the settings bytes when they are identical to the last member's. Tests should pin down several things. Members with equal settings should share one pointer, including when settings alternate. Defaults should stay unboxed. A reading without an arena should still give each member an owned copy.